When a CRL named by a distribution point cannot be downloaded, the chain check only logs "CRL get external resource error -8005." It does not say which CRL it was or whose certificate it was for, and callers cannot tell this failure apart from a chain that is actually bad. The message should name the CRL's address and the certificate's subject. The chain should also record that it failed only because a document was unavailable, with that message as the reason.

Right now, when the CRL fetch fails in dowloadCrl, the code logs a fixed line with the error code and returns a chain error. checkCertificationChain then adds "CRL download error". Nothing is kept on the chain object, so anything built on top of it, such as the seal's not-valid reason or the presentation view, has only the raw log to go on. I want the reason kept on the chain itself. It should be the sentence without the log's code-location prefix, plus a flag that marks the cause as unavailability rather than invalidity. It needs to be reset at the start of every check, because a chain object can be reused.

In the test for missing distribution points, I build the expected text from the base URL, the CRL name and single.getSubjectDN(0). I check that the log holds it after "dowloadCrl: ", that failure().unavailable is true, and that failure().message equals exactly that sentence. The fetch count stays at one. The seal-signature tests that match on the old "external resource" text need to follow the new wording.